When a guarded save fails, the reason is hard to get at. The helper that does the risky save only ever answers "TagLib could not save the file". In the application, the reason sits in a per-thread variable that callers have to read back after each save. Each save should report plainly whether it worked and, if not, why. The helper should pass TagLib's own reason back instead of a generic message.

Today the helper's handle() decodes the request. It then builds a Track, asks the request for a Fix, and calls GenericFormat::saveInProcess with that Fix. The result is a bool where true means failure, so it has to negate it. Every failure gets the fixed message "TagLib could not save the file". The real cause lives in the thread_local lastSaveError, which the helper never reads. The cause of the problem is that saves report failure through an inverted bool plus that side variable. I want save and saveInProcess to return a result value that carries both done-or-refused and the reason. saveInProcess should take a plain description of the tag changes rather than a Fix. Then the helper no longer needs the model headers or a throwaway Track. It can pass request.changes straight through and write result.isDone() and result.reason() into the reply.

The reply format stays the same: a length prefix, a bool and a string. So the parent side probably needs no protocol change. A request that cannot be decoded still gets "the request could not be read". The file-size rlimit is still set before saving. Callers in the benchmark and tests move to static calls and read the reason from the result. A test should check that a good save reports done with an empty reason.